When a window opens, the button that receives initial focus shows a focus highlight. The trackbar does the same, so controls look selected before the user touches the keyboard. Focus should show only after keyboard navigation. The button faces also have slightly too much inner padding.

Today TPictureButton::FaceState passes hasFocus() straight into the focus slot of TFaceState. Any widget holding focus is painted as focused, including the one Qt focuses by default when a window is shown. That opening focus is not something the user chose, so the highlight reads as noise. Qt already tracks the difference: the window gets Qt::WA_KeyboardFocusChange once focus moves by keyboard. I combine hasFocus() with window()->testAttribute(Qt::WA_KeyboardFocusChange) rather than adding my own tracking in focusInEvent based on the focus reason. Keeping per-widget state would drift from what Qt considers keyboard-driven focus. The attribute sits on the top-level window, so I query window(), not the button.

The same rule is needed in TCustomTrackBar::paintEvent, where focus currently gives the accent border. Hover is unaffected. A test should check that a freshly shown window's focused button reports no focus in its face state, and that it does after a Tab press. Separately, I reduce kPadding from 6 to 4 to tighten the faces.